The grid's text drawing through the glyph cache can only lay a string out centred in a box, and it reshapes every string that needs real shaping on every paint. The grid cells now need more than that. They need to draw a line of text starting at a given top-left point and to measure how wide a string is before placing it. Repeated paints of the same cell text should not pay for shaping again. Centred text must still land on exactly the same 64th-of-a-pixel positions as it does now, so nothing shifts visually.

Today `GlyphCache::centred` does everything in one pass. It first tries `placeSimple`. If that succeeds, it offsets each glyph by the ascent and by a centred origin derived from `ascent + descent`. If not, it builds a `QTextLayout`, creates one very wide line, computes the centred origin from `horizontalAdvance()` and `height()`, and converts each `QGlyphRun` into a `GlyphGroup`. The free helper `placed` truncates the line origin to 64ths and then adds the glyph's offset. The layout result is thrown away each time, and the only thing a caller can ask for is "centred in this rect". The grid view is getting its own item delegate, which will probably want left-aligned text at a point and a width to decide placement, and it will paint the same strings over and over.

I am splitting layout from placement. A private `line(text)` produces a `Line`: width, height, and a `TextRun` whose positions are relative to the line's top-left, with the baseline already at the ascent. A const `placed(line, topLeft)` copies the run and pushes every position through the truncate-then-add rule. On top of that, `centred`, `at` and `width` become thin wrappers. The free helper turns into `placedGlyph`, so its name no longer clashes with the member. The order of truncation is unchanged: the line corner is cut to 64ths first and the offset is added after. Because of that, centred output should match what it is today.

For caching, the simple path is cheap, so I don't key it. It reuses one `simpleLine_` member, resized to a single group and refilled on each call. I set each y to `raw_.ascent()` on the assumption that `placeSimple` leaves y at zero; that still needs a check. The height becomes `lineHeight()`, so I must confirm it equals `ascent() + descent()`, or the vertical centring moves. The shaped path goes into a `QHash<QString, Line>` keyed by the text. The hash is simply cleared once it reaches 1024 entries. That bound is crude but keeps memory fixed without LRU bookkeeping, and cell text repeats heavily. An invalid `QTextLine` is cached as an empty `Line` with zero width and height, so centring it still yields an empty run, as before.

The returned `const Line &` is fragile. The next `line()` call overwrites `simpleLine_`, and an insert or clear can move or drop hash entries. So every caller must use the reference at once and `placed` must copy the run, which is how the three wrappers are written. `width` returns a plain number, so it holds no reference. Cached groups also hold `forRawFont(...)` pointers, so those cache entries must stay valid while `lines_` lives. I should check that nothing clears them independently, or that a font change clears `lines_` too.

The header needs the `Line` struct, `simpleLine_`, `lines_`, and the declarations of `line`, `placed`, `at` and `width`. The new grid cell delegate is where `at` and `width` get used, and `GridView` will install it.

Tests should pin down several things. `centred` output should be identical for a plain ASCII string and for a string that forces shaping. `at(text, p)` should equal `centred` shifted so the line's top-left is at `p`, with truncation applied to the corner only. `width` should equal the shaped line's horizontal advance, or the simple width. A second call with the same shaped text should return equal runs. The cache should keep working after more than 1024 distinct strings. An empty string should give an empty run.